At start-up the program goes straight into the start-up chain and the main window, and the usage guide never appears. When the guide has not been seen yet (its marker cannot be read), it should show first. Entering from it continues start-up, and "退出" quits with 0. Without this, first-time users never see the guide.

Today Startup only offers begin(), which runs the chain at once: system folder, lock, then the main window. Nothing checks whether the usage guide was seen. I want a launch() entry that asks preferences::guideSeen over the marker paths built from o_.programFolder. If the marker is readable, launch() just returns begin(). Otherwise it builds the tysm guide with two callbacks. Enter calls begin() and quits with 0 if begin fails, because by then nobody is left to read a return value. "退出" calls quit_(0). While the guide shows, launch() returns true so the caller keeps the event loop running.

The guide is a parentless widget that may close and delete itself. So I hold it in a QPointer instead of a unique_ptr, and the destructor deletes it only if it still exists. A guide() accessor lets tests reach it. Callers that now call begin() probably need to switch to launch(); that still needs a look. Tests should pin down four things: with the marker present, launch() matches begin(); with it absent, the guide shows and no main window exists; enter produces the main window; "退出" quits with 0.